In the Qwen3 forward pass, the feed-forward gating step multiplies silu(gate) by up one scalar at a time, calling std::exp for every element of the intermediate width on every token. It runs next to matrix products that are already vectorized, so it is slow by comparison. Move this step into the per-backend kernel table so the AVX2 build computes it eight lanes at a time and the portable build gives the same results. It must stay accurate, including for very negative gate values.

Today forwardChunk loops over the intermediate width for each token and sets g[i] = g[i] / (1 + exp(-g[i])) * u[i] in plain C++. Other elementwise operations in the hot path (dot, axpy, expSum, sumSquares) already go through a Table entry that each backend fills in, so this is the natural place for the new one. I add the entry after sumSquares and before toHalf, so both aggregate initializers, the portable one and the AVX2 one, have to list it in that position. The portable version keeps the old scalar formula. The AVX2 version takes eight lanes at a time and computes silu as g divided by (1 + exp8(−g)), then multiplies by up, reusing the file's exp8.

For the tail I pad −g into a small array and run it through exp8 as well, not std::exp, so every element goes through the same exponential. The case to watch is a strongly negative gate, where e^−g exceeds what a float can hold. The result should then be g/inf·up = 0, not NaN, and exp8 probably needs to saturate to infinity rather than wrap around. That still needs a check. The test should cover every length, so both the vector body and the tail run, should set one entry to −120, and should compare each output to a double-precision reference.